The allocation test checks that processing blocks never touches the heap, but only for the engine's default canceller. Now that a prediction-error canceller sits beside NLMS and the held "off" one, each built-in adaptation algorithm must be held to the same real-time rule. A new algorithm should be covered without anyone editing the test.

Today BlockProcessorAllocation is a plain TEST that builds a default Engine. It sets a standing snapshot request so that a tap publication happens in every block, and then checks that the allocation counter does not move while blocks are processed. The only canceller this exercises is whichever one the default config picks. The new PEM canceller does an extra pass over the taps and rebuilds a source model from time to time, so it is the most likely place for a stray heap allocation, and the current test never runs it.

I want to make the test a TEST_P over const CancellerAlgorithm* and build the Engine from a SignalPathConfig whose canceller.algorithm is the parameter. The parameters come from builtInCancellers() in the registry, not from a hand-written list. That way the held/off canceller is covered too, and any algorithm registered later is picked up without editing this test. I name each case with the algorithm's name through a lambda, so a failure shows which algorithm allocated. I also include the registry header and <string>. The final probe that checks the counter really counts allocations stays as it is for every instance.